Windows offers a 225 % display scale, but the program has no picture bank drawn ahead for a device pixel ratio of 2.25. At that ratio it draws every board picture afresh at start-up, which is slow. The bank should also cover 2.25, so that every Windows scale up to 300 % reads ready-made pictures. The Windows program also needs About pictures drawn ahead at these same scales.

Today banks() holds seven entries: ratio 1 plus 1.25, 1.5, 1.75, 2, 2.5 and 3, each tied to a raw resource. bankImage reads a picture's record from the matching resource. At any other ratio the pictures are drawn afresh. A 2.25 screen falls into that slow path, even though Windows offers 2.25 as a standard step. The fix is to grow the array to eight and add a 2.25 entry for bank-225.raw between 2 and 2.5, so the list stays in ascending order.

Several other places must change with it. The tool's kRatiosDrawnAhead list needs 2.25 so that bank-225.raw gets generated, and the new file has to go into the resource file, which I still need to check. The header comment and the test's kRatios list also need 2.25. Separately, PointGeometry now lives in namespace design, not drawing, so bankImage has to refer to design::PointGeometry. Tests should check that the shipped bank at 2.25 matches what the drawing produces, and that the About pictures drawn ahead for each ratio equal AboutDrawing's output.